When several shell test processes run side by side, they can still read and write the same Qt settings, so one run's saved state can leak into another and make tests flaky. Each test process should keep its settings entirely in its own scratch place.

The test main creates a QTemporaryDir and points TESSEL_DATA_DIR and XDG_CONFIG_HOME at subfolders of it. It then calls QStandardPaths::setTestModeEnabled(true). Test mode probably makes QStandardPaths resolve config locations to a fixed per-user test folder instead of honouring XDG_CONFIG_HOME. If so, QSettings for the "Corvane" organisation lands in a location that every concurrent test process shares, and the scratch config folder goes unused.

I want the scratch folder to be the only place settings go, so I drop the test-mode call and its QStandardPaths include rather than adding per-test cleanup of that shared folder. The environment variables are set before QApplication is constructed, so they are in place when paths are resolved. I still need to check whether anything in the shell reads QStandardPaths in a way that relied on test mode. On platforms that ignore XDG_CONFIG_HOME, the settings location may also need a look. I also reword the header comment to say why the folders are private to each process. A useful check is a test asserting that a value written through QSettings ends up under the scratch config path.